Reading the learning record for the parents' centre goes wrong in two places. If something other than a regular file sits where the record should be, such as a FIFO, the read can block indefinitely while it waits for a writer, so the centre never opens its window. A folder in that place should also be reported as "not a file", not treated as a record. Separately, an intact record whose newest rows are still in its write-ahead log, in a folder this user cannot write to, must still be read completely, without leaving any new file beside it.

The reader handles locked and busy records, and an earlier test already shows that rows still in a write-ahead log are picked up. Two situations are not covered yet. In the first, the record's path is taken by something other than a regular file. In the second, the record is sound but lies in a folder the reader cannot write, and its last rows exist only in the WAL because the writer was killed before a checkpoint.

The FIFO case is the more serious one. As I understand it, SQLite opens the path with a plain open, and opening a FIFO for reading waits until a writer shows up. Nothing would ever appear, so the parents' centre would sit waiting and never show its window. A folder at that path is less likely to hang but is just as wrong. Both cases should come back as RecordStatus::NotAFile, and the reader has to make that decision before it hands the path to SQLite. Checking the file type first, ideally in a way that cannot block on its own, seems right to me, rather than relying on a timeout after the open has already started.

For the read-only folder, the trouble is that SQLite wants a -shm file next to a WAL database. Probably the simplest way around that is to open the database as immutable or without locking. I think that would quietly ignore the WAL and drop the last rows, and that is exactly what this case must not do. So the reader needs a way to replay the log without creating anything in the folder it cannot write. Whatever mechanism I choose, the result has to be the same: every row present, and no -shm left behind. The sibling writer tests now send a record whose own place cannot take it to the user's data folder. The reader may need to agree with that arrangement, which is something I still need to look at.

On each loop pass, the FIFO test removes whatever is at Path() and then places either a FIFO or a directory there. It runs ReadRecord in a forked child armed with alarm(20), so a blocked open kills the child with a signal. The parent then treats a child that did not exit normally as "reading blocked". The child's exit code carries whether the status was NotAFile. Forking matters because a hang inside the test process itself would stall the whole suite.

The read-only test writes two characters through a RecordFile set to WAL mode with wal_autocheckpoint at 0. While the writer is still open, it copies the database and its -wal aside, which reproduces what a killed program leaves behind. It then moves the copies back into place and deletes the -shm. The files are set to 0644, the test's own directory to 0755, and the record's folder to 0555. The child reads the record and exits with the character count, or 50 plus the status if the read fails.

Because root can write anywhere, the child switches to uid and gid 65534 when it starts as root. If that switch fails it exits with 77 and the test is skipped. Afterwards the folder is set back to 0700 so the test directory can be cleaned up. The test then expects an exit code of 2 and checks that no -shm exists beside the record.